Handlers can only read JSON request bodies. A plain HTML form post, whether urlencoded or multipart, is refused with "unsupported content type … send JSON", so every browser form needs client-side JSON glue. The body reader should accept forms too and fill the same record from the fields, converting text to numbers and bools and turning a repeated name into a list. Callers will use `ReadBody` for this.

Separately, a handler running on an I/O thread has no way to know it must not block. When it finds it has to wait, it should be able to hand the request to a worker thread.

Today `ReadJSON` calls `CheckJSONBody`. That function rejects oversized bodies, rejects a fixed list of media types that includes both form types, rejects an empty body, and then returns `Ok()`, after which `ReadJSON` hands `Body()` to `json::Decode`. I want one entry point, `ReadBody`, that chooses the decoder from the content type. So I am turning the check into `ReadForm`, which returns a `Result<std::optional<FormFields>>`. It gives an error for a body that cannot be read, the parsed fields for urlencoded or multipart, and an empty optional when JSON should be decoded. I keep this rather than adding a second public reader so handlers do not have to branch on the content type themselves. The remaining foreign formats stay refused, and the message now says "send JSON or a form". The forwarding wrapper in the other `Context` gets renamed along with it.

Form values are always text, so the decoder's readers need a form mode. In it, a string becomes a bool from a fixed set of spellings, or an integer or finite double that has to consume the whole text. An empty string leaves the member untouched instead of failing. Range checks go through the existing JSON paths, so an out-of-range number reports the same type error.

For threading, `Context` gets a `may_block_` flag that is false by default; the server sets it through `AllowBlocking`. `MoveToWorker` marks the request and calls `StopExecution`. The server then checks `WantsWorker` and calls `RestartOnWorker`, which moves the request into a fresh context. That context carries over `body_too_large_`, has blocking allowed, and starts with a new response and no stored values. The old context's request is gone after that, so the server must not touch it. Tests should cover urlencoded and multipart decoding, repeated names, bool and number spellings, XML still being refused, and a handler that sees `MayBlock()` false, moves, and reruns from the start with it true.